When a file is rewritten beside itself and renamed into place, the new file should keep the old file's permission bits exactly. Today the mode is carried over through Qt's permission flags, a different path from the one the rest of the updater uses for setting modes.

Right now `writeBeside` writes and syncs the part file. If the destination already exists, it checks `QFileInfo::exists` and then copies `QFile::permissions(destination)` onto the part with `QFile::setPermissions`. That is two lookups of the destination. It also goes through Qt's flag set, where on Unix the "User" flags repeat the owner's bits rather than the calling process's access. Elsewhere, for example `carryOver`, modes now go through `applyFileModeAt` with `exactMode`. I want the rewrite to use that same path.

I'll `::stat` the destination once, and only when that succeeds, apply `exactMode(old.st_mode & 0777)` to the part with `applyFileModeAt`. Like `QFileInfo`, `stat` follows a symbolic link, so a link's target mode is what gets carried. The rename still replaces the link itself. A missing destination leaves the part's mode untouched, as before. Tests should replace files with modes such as 0640 and 0755 and check the result matches, and should check that a fresh destination gets no copied mode.